Saving an animated GIF or WebP with a reflection is slow on long animations. Every frame is reflected and, for GIF, reduced to 256 colours one after another on a single core, even when the thread budget allows more. Saving should use the budgeted cores for this per-frame work. The file must stay byte-for-byte identical whatever the core count, frames must still be written in order, and cancellation and out-of-memory failures must behave as they do now.

Right now TGifAnimationWriter::Add takes a composed QImage and does everything inside the call. It checks the size against FCanvas and starts the stream if it has not started. Then it flattens the frame over white, converts it to RGB888 and quantises it with QuantiseForGif. Only after that does it build the TFrame with the delay rounded to hundredths. The colour reduction is the expensive step, and it sits inside a call that mutates writer state, so the caller cannot run frames in parallel.

I'll split Add into two halves. A static Reduce(const QImage&) does the flatten and quantise and touches no writer state, so several threads can run it at once. It returns an empty TPalettePicture when flattening yields a null image. A second Add takes the reduced picture plus the original size and does the ordered, stateful part. The old Add stays as a thin wrapper so existing callers keep working. I pass the size separately because the reduced picture only carries indices and a palette, and the canvas check needs width and height for its message. Memory failure changes slightly. A null flatten used to fail with its own "flattening" message. Now it comes out as an empty palette and is reported by the existing "reducing the frame to 256 colours" check.

On the animation side, the encoder will batch decoded frames using TParallelWork, make them ready in parallel (reflection, and Reduce for GIF), then add them in order. Tests should check that GIF output is byte-identical between one thread and many. They should also check that a frame of the wrong size still fails with the size message, and that the single-call Add produces the same bytes as calling Reduce and then the new Add.